Scatter layers test every x and y value for finiteness while placing rows, even when the axis-domain stage of the same request has already read both columns and found them finite. On large datasets this second check is wasted work on the hottest path. The scatter resolver should skip the check when both columns are already known finite. It must keep testing whenever either column is not known. The output, and the fault reported for a non-finite value (x column before y, both before a count mismatch), must not change.

At present `resolveScatterLayer` hands the two columns to `placeColumns`. That function first checks that both columns are readable and match the row count. It then reads them in blocks of `NumericColumnReader::kBlockRows` and calls `placement.place(..., true)`. That hard-coded `true` tells the placing pass to test every value for finiteness, on the premise that it is the first pass over the columns. The premise is often false. When the panel resolver computes axis domains it has probably already read these columns, and it records that in a `ColumnFacts` it holds as `facts`. The scatter layer never sees that object, so it repeats the test.

My plan is to thread an optional `const ColumnFacts* facts` into the scatter path. It goes at the end of the signature with a default of `nullptr`, so existing callers keep their current behaviour. `resolvePanel` passes its `facts` through, and `placeColumns` takes the pointer too. Inside `placeColumns` I compute one bool: test unless `facts` is present and `knownFinite` holds for both the x and y columns. That bool replaces the literal `true`. The decision has to need both columns. If x alone is known finite and y holds a NaN, we still have to find the fault. A one-sided skip inside the placing pass would need `place` to accept separate flags, and nothing here calls for that, so all-or-nothing is simpler and correct.

I also considered moving the finiteness test out of placement, or having the caller decide. The comment in `placeColumns` ties testing to being the first pass over the data, so putting the decision there, where that comment lives, keeps the reasoning local. I will rewrite the comment to say that the pass tests unless the axis domains have read both columns already. The fault path stays as it is. If placement comes back incomplete, the caller rereads the columns the plain way, which reports x before y and both before a count mismatch. When testing is skipped, placement cannot come back incomplete for a finiteness reason, because the domains stage already vouched for the values. The readable and count checks still run before any of this, so a short column still fails the same way. The header comment gains one sentence saying that, with `facts`, columns an earlier stage found finite are not tested again.

For tests, the `HandMade` helper's `resolve` gains an optional facts argument that it forwards. In `expectPlainMarkers` the fast output must match the plain markers bit for bit in two runs: once with no facts, and once with a `ColumnFacts` that records a `ColumnRange{}` for both columns. With both columns known, the skip actually happens. The equality check then shows that the skipped test did not change positions, fills, sizes, stroke or shape.

The test of non-finite rows anywhere needs the opposite guard. For each case I build facts that mark only the column whose bad row index equals `rows` as known. In other words, only a column that is actually clean gets marked. The resolve must still throw the same message, naming the faulty field. This pins down that knowing one column finite never excuses the other.

Another thing to check is that `ColumnFacts` is declared by `resolve/column_access.h`, which the scatter header now has to include. I also need to confirm that `knownFinite` keys on the column view in a way that matches what the domains stage records.